Events whose EIT duration is undefined come out wrong in the "now/next" lookup and the now-playing list. Their end time is computed as if it were a real end. They should count as still running, and the list should show their end as unknown rather than as a bogus time.

At the moment GuideEventAt skips any event whose e.End() is at or before now, and ListEventsNow copies e.End() straight into entry.End. The collector now accepts events whose duration is undefined (the 0xFF case). For those, Start plus Duration means nothing. The collector exposes EventEnd(slot), which returns kGuideOpenEnd for such events, and the XMLTV writer already uses it. These two callers should go through EventEnd as well, so that every reader agrees on when an event ends. An open end has to compare as later than any now, which is probably why it is a sentinel and not a zero. I still need to check that kGuideOpenEnd really sorts above every real timestamp.

In the listing entry, I map kGuideOpenEnd to -1 so consumers see a plain "unknown". The raw sentinel should not leak into the page. The page code that reads entry.End probably needs a look so that it handles -1.

The fuzz test's CheckPool already calls EventEnd. A useful test would store an undefined-duration event that started before now. It would check that GuideEventAt still returns it as the present event and that ListEventsNow reports End as -1.